The test hubs (SlowHub, HangingHub) create their descriptors with Linux-only calls: SOCK_CLOEXEC on socket, accept4, and pipe2. The test helpers should build and behave the same on platforms that lack these calls, such as macOS, and still keep descriptors from leaking into child processes.

Right now SlowHub and HangingHub ask the kernel for close-on-exec atomically. The listener gets SOCK_CLOEXEC, accepted clients come from accept4 with SOCK_CLOEXEC, and HangingHub's wake pipe comes from pipe2 with O_CLOEXEC. These are the calls that tie the helpers to Linux. I'll switch to plain socket, accept and pipe, and route each result through a small shared helper, close_on_exec in support/close_on_exec.h. It sets FD_CLOEXEC and returns the descriptor. I prefer that to an #ifdef at every call site because it keeps one portable path that both hubs can wrap inline.

The helper has to pass negative values through untouched, so the existing checks still work: `fd < 0` ends the SlowHub acceptor, and `listener_ < 0` throws. In HangingHub the wake pipe ends are marked only after pipe succeeds. The flag is no longer set atomically, so a fork in another thread could inherit a descriptor for a moment. That window is probably fine for test code. Any other uses of these calls in the project still need a look. A test should check that listener, client and pipe descriptors all carry FD_CLOEXEC.